When the server runs with its window, notices that the database workers raise for the operator go nowhere visible. They should reach the operator as warning message boxes in the KelvaneServer window, so that database problems are noticed while the server is running.

The dialog already wires the controller's animation and change callbacks and gives the game server its console. The database workers, meaning the home login server and the chips relay worker, report operator notices through a handler, but the dialog never hands them one. The server stack creates those workers in CreateLogonSide, so the handler has to go to the stack, and the stack passes it on as each worker is built. That is why I set it in the dialog's constructor, before anything starts. The stack's comment also says it must be set before the first start.

These notices arrive on the workers' own threads. Calling ShowMessageBox straight from the handler would touch the widget off the window thread. So the handler copies the text and posts a lambda with PostToWindow, and that lambda shows an MB_OK box with MB_ICON_WARNING and the title "KelvaneServer". The text is captured by value because it must outlive the caller's reference. I still need to check what PostToWindow does once the dialog has been destroyed.